Every window-level test builds the same scaffolding by hand. Each one sets up a temporary folder and a fresh document, fills it through a scoped InstitutionBuilder, calls Database::forgetAll, and then wires SettingsStore, ScriptedPrompts, DocumentSession and frmMain together. After that it starts, resizes and shows the window, and closes it and forgets the databases again on teardown. The delete-timetable, copy-schedule, select-job and options-dialog tests all repeat this. Adding a new window test means copying a dozen lines and a long include list, and the copies drift apart. I want all of these tests to share one window test base that prepares the document and opens the main window.

Today DeleteTimetableWindow derives from ::testing::Test and owns a lot of state itself. That includes a TestFolder, a path from newTestDocument, SettingsStore, ScriptedPrompts, DocumentSession and an frmMain held by value. SetUp fills the document inside a block with a temporary InstitutionBuilder, calls Database::forgetAll, then runs startUp, resize(1100, 700) and show on the window. TearDown closes the window and forgets the databases. The helpers grid() and lessonsPerDate() each reach back into that state, and lessonsPerDate opens a fresh InstitutionBuilder on the path every time it runs. The other window tests repeat the same sequence with small variations.

I plan to move this into the common fixture that the include "support/windowfixture.h" provides, WindowTest, and make this class derive from it. From the way the test uses it, the base has to expose path, prompts, a builder b that stays alive, a store used for settings, a window reached through a pointer, an open() that starts and shows the window, a grid() accessor and a TearDown. So every window.x() becomes window->x(), and the options dialog takes *window. The builder also has to let go of the database before open() runs, in the same way the explicit forgetAll did. I need to confirm that open() does that inside the fixture rather than assume it.

An alternative is a free helper function that each test calls, but the tests already reach for shared fields such as prompts, path and row/col. A fixture base keeps those fields by name, so the test bodies barely change. Where a test has nothing of its own to set up, a plain "using X = WindowTest" with TEST_F is enough. The copy-schedule and select-job tests become exactly that.

There are some edge cases. The options test has its own TearDown because the dialog must go before the window does, so it resets the dialog first and then calls WindowTest::TearDown. The copy-schedule test writes Wizard settings before opening the window, so store must exist and be writable before open(), which a member-constructed store gives us. lessonsPerDate is const and calls b.raw, so raw must be callable on a const builder, or b must be mutable. I should check that. The window used to be resized and processEvents run after show; the fixture's open() should keep the resize, and whether it processes events needs checking. The options test dropped its own processEvents call after show, which relies on that. The helper grid() goes away here because the base provides it.

The include list shrinks to the status bar headers plus the fixture. The fixture header has to pull in the main window, the dispatcher, the grid, the prompts and the builder headers. The test bodies only change mechanically. The Wednesday ReadOnly update, monday, and the row/col fields stay in this class.

The behaviour that the tests should still pin down is unchanged. The Delete key asks before clearing and keeps the cell. A protected date shows "Дата заблокирована для редактирования" both as a message and in the Comment panel. The dialog leaves only "2026-09-16|3" and reports "Удаление завершено". Esc stops the progress. If any of these start to fail, the fixture's setup probably differs from the old one, for example in window size or event processing, and that is worth checking before touching the tests.